Today the planner only reports swaths, grids and SD data sets. Any other object an HDF4 file holds is never listed and never converted. That covers stand-alone Vdata tables, raster images and HDF-EOS points. Users with such files silently lose data. The planner should also report these objects, both for HDF-EOS files and for plain HDF or SD-only files. The user's existing "all" choice should decide whether they are included, so the plan and its conversion cover the whole file.

Right now plan_run copies attributes, geolocation, scan_rows and eos_calls_only from PlanChoices into the Plan, but not the all choice. shared_phases opens the file through the swath interface, takes the HDF and SD ids from it, and runs export_swaths, export_grids and export_sds. When that fails or eos_calls_only is set, separate_phases runs the EOS calls and then an SD-only pass. In neither path does anything walk Vdata, GR images or points. The worker's sink also has no record for a per-object member, so even planned objects would have nowhere to go.

I'll add one export_objects step, declared in plan/objects_plan.h, at the end of both phase functions. In shared_phases it reuses hdf_id, the EOS file id and sd_id, which are already open, so the Vdata and GR calls work on the same open file. In separate_phases those ids are gone by the time the step runs, so I pass -1 for all three and let the objects planner open what it needs itself. I prefer that to threading the ids back out of the separate phases. plan.all has to be copied from choices so the planner can decide what to include. The worker gets a sink.member that writes a name and a JSON text as a RecordType::member record, using the same RecordWriter pattern as the end record.

The objects planner has to skip the Vdata that HDF-EOS and the SD and GR libraries keep internally. The conversion side also needs its FieldSource to keep hdf_id, gr_id and point_id and release them on close. Tests should cover three things. A plain HDF file with a user Vdata and an image should yield those objects through the fallback path. An HDF-EOS file should not list its swath-internal Vdata as tables. The member records should reach the parent with name and JSON intact.